In the contributions table, each source's value is formatted with its own significant digits. A tiny share turns into a long tail of decimals, a zero share has no decimals, and the column doesn't line up. Values should share one precision, and anything negligible at that precision should read as a plain 0 in the user's locale. The numbers should also stay fully visible when the view is small.

Today `data()` formats the Value column with `SignificantText` per row, so four significant digits are counted from each value's own magnitude. A value like 8.76e-7 needs many decimals, while 0.259123 gets four and 0 gets none. That is why the column is ragged and noisy. I want one precision, taken from the largest value, so I'm pulling the decimals calculation out of `SignificantText` into a separate `SignificantDecimals`. In `setRows`, inside the reset, I compute it once from the row maximum and keep it in `m_decimals`. In `data()` I format with those shared decimals. If the value rounds to zero at that precision, I return the locale's plain 0 instead of "0.0000". An all-zero table gives 0 decimals.

The header changes with this. Name stretches, the other columns resize to their contents, and the last section no longer stretches, so the numbers stay whole and the names get elided. Tests should check that values share the largest value's decimals and that negligible or zero values read as the locale's 0. They should also check that the Value and Percent columns fit their text and stay inside the viewport at both a normal and a small size.